The benchmark tool measures the readers only on plain files on disk. The analyser now also reads .gz and .zst files by unpacking them, and that path has no timing and no correctness check. Nothing shows what decompression costs the readers. Nothing confirms that they still give the right result through it. Nothing tells us whether vellmark-cli keeps its memory low on a large compressed file.

I want the benchmark to cover the readers on compressed copies of the big files, and to have a way to turn that off. I also want a standalone check of the CLI's peak memory on a large .zst file, given its unpacked size.

Today the tool checks and times RunReader on the big and small files, a raw block-read baseline, and whole vellmark-cli runs. Every reader run goes through RealFileSystem directly, so the archive layer is never involved. Yet the session code now reaches files through ArchiveFiles. A packed file can be listed and analysed. Its size comes with a packed size, and unpacking can fail partway. None of that is measured or verified here.

I'll add RunPackedReader. It mirrors RunReader but wraps RealFileSystem in an ArchiveFiles and hands that to both the ReaderTable prepare call and the ReaderContext. The bench files are built by repeating a piece, so they compress extremely well and would trip any decompression-bomb ratio limit. For that reason I construct ArchiveFiles with UnpackLimits of UINT64_MAX, 1, UINT64_MAX, meant to switch the limits off. I still need to check that those fields and their order mean what I assume in the archive layer. The packings are Gzip and Zstd, kept in one array so Verify and Register iterate the same set.

The packed copies come from EnsurePackedFile in the bench-files code. It writes the file plus PackingSuffix beside the plain one only when that copy is missing. Verify calls it for each big file, which creates the copies. Register then uses the path directly, since it runs after verification. That ordering is worth keeping in mind if --verify-only or other paths change. Benchmark names follow the existing scheme: "Packed/" + family + size name + the suffix without its dot. Bytes processed count the unpacked size, so throughput stays comparable with the plain reader runs. A --no-packed flag skips both loops, because compressing a 1 GiB file on a fresh cache is slow.

The memory question needs something different. A repeating file packed with zstd says little about real memory or speed. It is also huge on disk before compression if the plain file is written first. EnsurePackedCdotStream instead streams a C-DOT file straight into zstd from 64 distinct pieces, so nothing repeats within the window. The plain file never exists on disk. A new --packed-memory=SIZE option runs only this check and returns early, before any benchmark registration. It spawns vellmark-cli with analyse, CSV output and one job on that file. It records wall time with steady_clock and takes peak RSS from ChildRun's maxRssKiB. It then prints the unpacked MiB, the time and the RSS against the 64 MiB goal. The size parsing reuses ParseSize.

For correctness, I look in the CSV output for ",CDOT," + expected + ",". That relies on family, start, end and records appearing in that order in a row, so I should confirm the CSV column order. The output file is removed after it is read. A nonzero exit status or a missing match gives exit code 1. Exceptions from generation or spawning are caught in main and reported as an error with exit 1, rather than aborting. The header comment documents both new flags and the packed runs.

A test should pin down a few things. RunPackedReader on a small generated file with a .gz and a .zst suffix should return the same OutcomeText as RunReader. --no-packed should leave no Packed/ benchmarks registered. --packed-memory on a small size should exit 0 and report the expected records. One edge case: EnsurePackedCdotStream rounds the size to whole pieces, with at least one piece, so the expected result must follow the rounded size.